Multiply with Return_Type 0, which returns the digit array the schoolbook rows leave, always adds the rows one at a time. Its cost therefore grows with the square of the operand length, and products of long operands (hundreds of thousands of digits or more) become impractical. The other array multiplier already avoids this for long operands. The public Multiply array should be just as fast for long, dense operands. It must still give exactly the same array, place for place, and raise the same place-limit errors it raises today. Short or sparse operands should keep their current behaviour.

Today MultiplyRows, which ProductOf and the public Multiply use, simply runs RowSummer(a, b, true). That walks every digit of a, builds its row, and settles carries in the band plus the hot places. MultiplyDigits already goes through ProductFromValue once both operands reach kFromValueSize (64): it works out the product's value and rebuilds the array from it and the last rows. The public adder never got that path, so its cost is quadratic. Its one difference is the zero shortcuts: a zero total takes the first row as it is, and an all-zero row is skipped.

The fix is to give MultiplyRows the same escape. ProductFromValue has to learn which adder it is reproducing, so I give it a with_zero_shortcuts flag. MultiplyDigits passes false and MultiplyRows passes true. I could have written a separate value path for the public adder, but the two arrays differ only in how zero rows and the zero total are treated. A flag keeps one settling routine to maintain. Where the from-value path cannot promise the same array, it returns nullopt and I fall back to the rows, as MultiplyDigits already does.

The trigger has to suit this adder. Zero rows are free here, since they are skipped, so a's length is the wrong measure. I count a's non-zero digits and go to the value only when there are at least kFromValueSize of them and b has at least kFromValueSize places. Along with that, I skip zero digits directly in RowSummer's loop when shortcuts_ is set. A zero row then does no work and no longer counts toward places_added for the cancellation checks. I need to confirm that AddRow's own zero handling leaves the array unchanged with this skip, because the worked example depends on "row of 0: skipped". I also move kFromValueSize above MultiplyRows and note why 64 is the point: about 4,000 place steps of rows against the value path's fixed costs.

The errors must match. The rows check the row array's extent, then the second non-zero row's sum one carry place wider. So before trying the value path I call CheckPlaces on a.low()+b.low()−1 through a.high()+b.high()+1, and then again with the top one place higher. The from-value path declines if the total would grow past that, and the rows then raise whatever they would. These bounds differ from MultiplyDigits' bounds, which stretch to place 0 because its total is a single place there. I also take the chance to document kCachedRowLimit's choice of 2^20 and to add a worked 506 × 789 example to the header.

Tests need the rows on their own as a reference. I expose AddRowsOneByOne(a, b, with_zero_shortcuts) in the header as the definition the fast path is held to, and MultiplyDigits' fallback uses it too. The existing random test of ProductFromValue against MultiplyDigits is then run for both flag values against AddRowsOneByOne, and the mixed-sign test is updated for the new argument.

What the tests must pin down is exact array equality around the switch. That means a with 62 to 66 non-zero digits spread among zeros, b with a single non-zero digit, mixed signs, digits up to 30 and beyond, and sums outgrowing the row array's top, all checked differentially against the model. Long operands (tens to hundreds of thousands of places, with zero runs making many groups) are checked against the one-by-one rows, since the model is too slow there. The benchmark should go to a million digits, checking the array against the rows at 100,000 and the text form against GMP at every size.